A picture box can leave the screen showing something other than its image. When the image is drawn on after a refresh but before the repaint that refresh asked for, and the repaint shows that drawing, the box's record of what the screen shows does not always follow. If the drawing is later put back to what the refresh saw, a further refresh finds nothing to show. Repaints of several parts far apart are also slow. Every refresh should leave the screen matching the image, and each part of a multi-part repaint should arrive whole and quickly.

Today the box keeps `shown_`, a pixel copy of what it believes the screen shows, and a `toShow_` region. `Refresh` compares the image with `shown_` inside each damaged rectangle through `AddChanged`, which is const and only reports. It adds what it finds to `toShow_` and asks the widget to update that area. The view's paint event draws each rectangle of the event's region from the image. Then, only where `toShow_` meets the painted region, it copies image rows into `shown`. It subtracts the painted part from `toShow_` and drops `toShow_` entirely once it grows past 16 rectangles.

The flaw is that `shown` is brought up to date only inside `toShow_`. Anything a paint puts on screen outside it is not recorded. That covers pixels drawn on after the refresh that lie in the painted area but beside the parts the refresh found, and pixels painted again because the window was uncovered or the box moved. The old comment assumed such a pixel would simply be found changed and painted once more. That fails when the image is drawn back to exactly what `shown_` still holds: the comparison sees no difference, and the screen keeps the intermediate drawing.

I want `shown_` to stand for what the screen shows once the requested repaints are done. So the comparison takes ownership of the copy, and I rename it `TakeChanged`. While it has each differing row at hand, it copies the differing span from the image into `shown_`. The repaint it asks for will show exactly that. The paint event then only has to add what was drawn since that refresh and is now painted. That is the painted area intersected with each rectangle still in `damage_`. If the image was written without saying where (`unaccounted_`, or a cache key that differs from `accountedKey_`), any painted pixel may be new, so the whole painted area is copied. This drops `toShow_` and its region bookkeeping entirely, including the arbitrary cap, so the header no longer needs `QRegion`. A row-copy helper serves both paint paths, and `<cstring>` is included for `memcpy`.

The second problem is painting. When the event's region has more than one rectangle, the painter is clipped to that whole region. The toolkit then blends pixel by pixel in worker threads rather than doing a plain copy between matching formats. I set a single clip rectangle per part, translated by the border, whenever the region has several parts, so each draw stays a straight copy. In `Refresh`, the region is now built from rectangles already offset by `border_`. That is equivalent to translating it afterwards.

Some edge cases need care. Areas are intersected with the image rect before copying, so the border never reaches `CopyRows`, and empty intersections return early. `shown` is still created as a copy of the image on the first paint. Whether `TakeChanged` can run against a null `shown_` before that first paint still needs a look in the surrounding `Refresh` code. Merged damage rectangles only widen what gets copied, which is harmless because the copy comes from the current image.

The tests should pin down both behaviours against the window's backing store itself. A repaint of parts far apart, at the image's corners and edges inside a border, must leave no differing pixel. Drawing between a refresh and its repaint must not leave the screen stale after the image is drawn back. That means a copy onto the part, a copy overlapping it and beside it, a filled figure over it, and raw pixel writes that do not report where.